The word "record" currently means several unrelated things: journalling a change, the path buffer size, and error reports. Meanwhile the install log is becoming the install record. The journal file tests should use names that leave "record" to the install record alone, with no change in behaviour.

In this test file, `Load` sizes its directory buffer with `RecordPathSize` before handing it to `LoadJournal`. The write-and-read-back test journals each change through `RecordChange`. Neither name has anything to do with the install record. `RecordChange` adds an entry to the journal, and `RecordPathSize` is simply the path buffer length. Elsewhere these become `JournalChange` and `PathSize`, next to `TheErrorReport` and `ReportOwnError`. So this file has to follow, or it stops compiling. Keeping the old names as aliases would preserve the ambiguity this rename exists to remove.

I expect `PathSize` to be the same length the old constant gave, but I will check its definition. `LoadJournal` writes the directory into that buffer. The test's intent does not change: written lines read back in order, and a cut last line is ignored. The assertions stay as they are, and so does the continuation line under the call. Other callers of the old names across the project need a look too.